When a command-line verb or tool is given a station folder that does not exist, the error it reports comes from whatever the data source makes of a path inside that folder. That message is confusing. Such callers should be told plainly that the station folder is missing, with its full path, before anything else is tried.

Today Station::open builds the Station right away and goes on to join the settings file name onto the folder. Nothing checks that the folder itself exists. A mistyped folder for a verb therefore probably surfaces later as a database or settings error about some file inside it, which misleads the user. I want to check this up front and return a Failure that names the absolute path with native separators, so the message shows the full folder whatever form the user typed it in.

The window purpose is exempt. The application window may well be meant to open or set up a folder that is not there yet, and I don't want to change that flow, so the check runs only when purpose is not StationPurpose::Window. I test QFileInfo::isDir, which also rejects a path that is a plain file. The QDir include is needed for toNativeSeparators. Tests should cover a verb purpose given a missing path (it fails with the new message), a path that is a file, and the window purpose (it still opens as before).